When the audio device stops, fails or disappears while a group is playing, the program says nothing and keeps acting as if it were still playing. The play button stays lit, and if the framework falls back to some other device, playback quietly goes on there. Playback should stop whenever the device it started on is lost, and one alert should say why: the device stopped, it reported an error (with the error text), it is no longer available, or the settings left no device open. While the settings dialog is open, nothing should be decided, because a change made there may bring the device back or pick a new one.

Today the main component wires the device manager to a plain juce::AudioSourcePlayer, which plays the transport. hasOpenAudioDevice is checked only in playOrStop, before starting. After that nothing watches the device. If it stops, errors or is unplugged, the transport still reports playing and the user gets no word. I want the player to report device trouble through a callback. So I swap in TamberonAudioPlayer, which also keeps the last error, and in wireAudio I set onDeviceTrouble to run checkDeviceDuringPlayback(false). The destructor clears that callback before teardown.

Checking only whether some device is open is not enough, because the framework may fall back to another device when the one in use goes away. So playOrStop records the driver-plus-name string (from describeOpenDevice) and the plain device name at start. The check stops playback unless the same device is still open and running. The one exception is right after the settings dialog: a device the user picked there becomes the new playback device. settingsOpen is held true by a ScopedValueSetter around runSettingsDialog, so reports arriving meanwhile are ignored, and the check runs once when the dialog returns. The message depends on the case: after settings, no device open; same device with an error text from the player; same device with no error, meaning it stopped; otherwise, no longer available. I call workspace.stopPlayback before showing the alert, so repeated reports of the same loss find nothing playing and raise no second alert.

Tests need fake drivers beyond "Fake Driver" so a fallback device exists. fakeAudio therefore takes extra drivers. Tests should pin each of the four messages, confirm there is one alert per loss, and confirm that a device chosen in settings keeps playback going.